With ETO_OPAQUE, ExtTextOut should fill the entire given rectangle with the background colour, and with ETO_CLIPPED the glyphs should not draw outside that rectangle. Code that paints labels into fixed cells depends on both behaviours. A test should lock them in.

The behaviour in question is ExtTextOut with ETO_OPAQUE | ETO_CLIPPED. I need to confirm that the background fill covers the whole rectangle, not just the box around the glyphs, and that overlong text is clipped to the rectangle. That rectangle is half-open, so RECT{5,5,25,25} covers pixels 5 through 24. The existing tests use a CBitmap with a coloured background and InkBox, so I'll do the same. A blue 60×30 bitmap, a green background colour, and a string of Ws starting at (6,6) is far wider than the 20-pixel rectangle.

The test checks two corners far from the glyph origin, (5,24) and (24,5), and expects green there. That shows the fill is not limited to the text extent. Then InkBox, measured against the blue base colour, must be exactly {5,5,25,25}. That checks both that opaque fill reaches the edges and that no glyph ink spills past the right edge. If the implementation only fills behind the glyphs or fails to clip, this test should catch it. Any fix in ExtTextOut probably still needs a look.